A unit's settings are read too loosely in two places. A paper width outside the table (such as 600, 700, 0 or a negative value) makes up a page of width × √2 instead of keeping A4. The columns item counts as two columns when it only parses to 2, as with "02" or "+2". Only the exact text "2" should mean two columns, and the line should be written back exactly as it was read.

Today `paperOfWidth` keeps any width. For an unknown width it returns a page with the height of width × √2, so a unit whose width is "600" ends up as 600 × 849. Separately, `twoColumns()` checks `kran[3] == 2`, so any text whose number reads as 2 turns on two columns. I want the paper table to be the only authority. `paperOfWidth` returns an optional Paper, with nullopt for any width not in the table, and the caller leaves the page as it is, which is A4 for a new worksheet. For the columns item, comparing against the number can't tell "02" apart from "2". So I keep the item's text in a `columnsItem` field that defaults to "0", compare it with "2", and write it back verbatim from `kranLines()`. `kran[3]` still holds the number, but nothing reads it.

The tests cover the following. Widths 600, 700, 100000, 0 and -546 all give 630 × 891, and "True"/"False" stay A4. For the columns item, "2" counts as two columns while "02", "+2", "0" and "1" do not, and each one round-trips unchanged through `kranLines()[3]`. A kran block cut short to three lines must not give two columns. The drawing test that sets two columns now has to set `columnsItem`. Other callers of `paperOfWidth` and places that build settings probably need a look for the optional and the new field.